A schedule-sync (registration) run does not finish its job. Definitions that have not been registered still have a DefId of 0 afterwards. The schedule queue is never rebuilt or shown, because the hook for it is empty until the scheduler exists. After the run, the operation lock, the window controls and the backup thread slot have to be handed back, and this has to happen whether the server login succeeds or fails. Otherwise the program is left stuck in an operation.

At the moment, TBackupThread::RebuildScheduleQueue is an empty virtual, and its comment says it "comes with the scheduler". A registration run that reaches that step therefore does nothing about the queue. I want it to rebuild the queue from every registered definition and then show it. It should use the thread's own def_ if there is one, fall back to g().current_bdef, and return quietly if neither is set, so that a run with no definition does not dereference null. The rebuild and show stay on TBRDef, and the thread only calls them. That keeps the behaviour overridable in tests, which is the reason it is virtual at all. I still need to check whether the registration path that assigns DefIds is already wired up, or whether it also depends on this hook.

The test should pin down the whole round trip. Before the run, the first record in read_definition_list() has DefId 0. A StartScheduleSync with WaitForEnd leaves it non-zero. CS_OP is no longer held and its release count goes up by exactly one. The last "enable" call on the window has the value 1, and job_slots().backup_thread is null again. For the failing case, I set SERVER_PORT to "1" and clear the server addresses. The abort banner should then appear, and CS_OP should again be released exactly once, so the release count ends up two above where it started. This checks that the lock is neither leaked nor released twice.